A user can replace the word dictionary, and its number words can hold any value. When "barry of many", "paly of many" or "gyronny of many" uses a huge or negative number, the piece count should stay within what the shield can show, and the field should still parse and draw at once.

When the parser reads "barry of N", "paly of N" or "gyronny of N", it probably copies the number word's value straight into `s.pieceCount`. A dictionary row such as `{"many", {5, 2000000000, 0}}` would then ask the drawing code for two billion stripes or gyrons. That likely means a very long loop or arithmetic that overflows. A negative value like -2000000000 has no sensible meaning at all. The fix belongs where the count is taken from the word, not in each drawing routine, so every partition sees a count that is already bounded. I clamp it to the range 0 to 64.

The test swaps in a `MemoryWordDictionary` with tinctures, the three partitions and two extreme number words. It checks that `Parse` still returns 0 for each case. It also pins `pieceCount` to 64 for the huge value on barry, paly and gyronny, and to 0 for the negative value on gyronny. I still need to check that the drawing code handles a count of 0 without dividing by it.